The app keeps no record of what it has already downloaded. Once a job finishes, there is no place to look back at past downloads, open the file, show it in its folder, fetch it again, or forget it. Nothing warns users when they queue, search for or pick from a playlist a video they already have.

Wanted: a "Historique" entry in the sidebar that opens a history page. Adding links that were downloaded before should still queue them, but the add notice should say how many there were. The search sheet and the playlist picker should mark such videos and leave them out of "Tout sélectionner".

Today MainWindow builds a single main area: header, add panel, queue header, job list and footer, stacked in one vertical layout. The sidebar entries are toggle buttons in m_filterGroup, and each one only sets the filter on m_proxy. Nothing keeps finished downloads past the queue, and the search sheet and playlist picker know nothing about what came before. The need is an archive that outlives the queue, plus a way to see it. I'll use a Library object stored in a file next to the queue file, built with Library::pathBeside(queue.path()). It needs a page of its own.

For the page, I put a QStackedWidget where the queue header and job list were. The first page, from a new buildQueuePage, holds those two widgets with the same zero margins and spacing of 20 scaled. The second page is a HistoryView over the library. Header, add panel and footer stay outside the stack, so adding links works from either page. The history entry joins m_filterGroup, so it stays exclusive with the filters. Choosing a filter must now also switch back to the queue page, so the filter lambda sets the filter and then the current widget. A separate model or a dialog for history would have been heavier. The stack reuses the sidebar's existing exclusivity for free.

Wiring. m_library follows queueOfJobs so it records jobs as they finish. Its noticeRaised goes to showNotice. HistoryView's signals map onto what already exists. Open and show-file go through m_desktop. "Download again" adds one DownloadStore::Link with the entry's link and title, using newJobChoices. Remove goes straight to Library::remove. retranslate has to set the text of the new entry and ask the view to retranslate.

m_library is declared after m_tools and before m_store. Because members are destroyed in reverse order, the library outlives the store, though not the widgets, which go after the members. That matters because HistoryView takes *m_library by reference.

Counting earlier downloads has to cover every path into the queue: the input (addToQueue), links from outside (addLinks) and link files (linksRead). Each one notes the job count before the add. After the add, countDownloadedBefore walks the rows from that index, asks isDownloaded on each url, and, if any match, appends a part with "%d déjà téléchargée(s)" to the queue's existing notice parts rather than replacing them. The jobs are still queued, because a user may want a file again. Snapshotting the row count assumes the add only appends; I should check that DownloadStore::add never reorders or replaces rows. Search results go through addSearchResults, which I leave alone; the sheet already marks those videos before they are ticked. For the sheet and the picker, a downloadedCheck helper returns a lambda that captures this and queries the library. Both constructors gain that argument before parent, so every caller, including tests and the probe tool, has to pass one.

Tests should pin down several things. A result marked as downloaded shows "Déjà téléchargée" in its accessible name, stays unticked after "Tout sélectionner", and can still be ticked by hand. Adding a link that is already in the library queues it and extends the notice with the count. Choosing a filter after history returns to the queue page. Removing an entry from history takes it out of the library.